The recorder never tells its controller which input device it is actually capturing from. When the microphone stops delivering or the take moves to another device, nothing reports it. The controlling side needs a line naming the device that records, and a fresh one whenever that device changes.

This header declares the output writers: READY, LEVEL, the pause answer, AUTOSTOP, TAKE, STOPPED and so on, some with a short trailing comment naming the line it produces. The new device-following code will report the recording device as JSON, so I need one more writer, WriteDevice, taking the JSON text and writing it after a "DEVICE " prefix. That matches the WriteOutput pattern already used for STOPPED, rather than passing the line through whole the way WriteTake does. Adding it here keeps all protocol text in one place instead of letting the follow code format lines itself.

The new declaration is longer than the others, so I realign the trailing comments of the neighbouring declarations. A test should pin down that the line is exactly the prefix followed by the JSON, and probably that it appears once at start and again only when the device changes.